The command line can only send faxes to numbers or list the journal. Users need a way to list the address book's contacts, in text or JSON, and to send to a contact by name. Sends made by the print queue's backend should be journaled as coming from the print queue, not the command line.

CommandLineOptions knows two working modes, Send and Journal, plus Help and Version. recipients holds numbers only, and json belongs to the journal alone. Nothing marks where a send comes from, so every send is journaled as the command line's. I will add a Contacts mode beside Journal and let the parser refuse any two of --send, --journal and --contacts together. --json will serve both listings, while --limit stays with the journal. A fromPrintQueue flag comes from an option that is hidden from the help and allowed only in a send. I prefer a hidden flag to a separate entry point because the print queue's backend already runs this same command line. The recipients comment should also say that a name can be given there.

The listing code has to choose between printJournal and printContacts. Recipient lookup has to resolve names before a send. Tests should pin down that --contacts parses with or without --json in either order, and that --limit and the send options are refused with it. The no-mode message must now name --contacts. The hidden option must not appear in the help, and the flag must be set from it. Looking up recipients by name should stop at the first name it cannot resolve.